The colour picker opened from the panel configuration dialog can show its widest caption, "RGB: (255,255,255)" for white, with the text pressed right up against the edges of its box. Nothing checks for this. I want a test that opens the picker on white and fails if any caption runs to its box's border, and that saves a screenshot for review.

The file already drives TDlgPanelConfig through the Rig: it sets values such as DriverPanelType and PanelRgbLedState, opens the picker with EditColor on QvwRgbLblLedStateColor, and uses a single-shot timer to act inside the modal TDlgColorSelect before it closes. White is the worst case because "RGB: (255,255,255)" is the longest caption PnlColorNew can show. I first check that this text is really showing, so the test cannot pass against the wrong caption. The program walk's TCutTextFinder now also reports texts that sit at their border and buttons that touch each other. Running it over the picker under the name "DlgColorSelect" reuses that check instead of measuring widths by hand in this test.

Asserts inside the timer lambda do not stop the outer test. So I copy finder.Found into a local list, press Escape to close the picker, and assert after EditColor returns that the list is empty, using QVERIFY2 with the found lines joined as the message. SaveWidgetShot records the picker as "DlgColorSelect_White". I need to include ProgramWalk.h for the finder. If the dialog's layout still leaves no room, fixing that probably belongs in the dialog itself.